The brick-picture code depends on the render layer's host-pixel helpers only to read the input filter rectangle's width, height and aspect, and it casts away const to do so. That include points upward across layers. The proportions should be available from the data record itself, usable const-correctly.

BrickPictureOf includes render/host_pixels.h only to call GetInputProportions, which fills in the aspect. It also casts data to a non-const Data*, even though the function already takes const Data*. GetInputProportions reads nothing but data->filterRect. It returns zeros and an aspect of 1 for a null record, and it keeps the aspect at 1 when the width is not positive. Nothing about it is render-specific, so it belongs next to Data as an inline function. I could list the include as a known upward exception in the layering test instead, but that would only hide the dependency.

GetOutputProportions stays in render, because it consults RenderPurpose. Its comment in host_pixels.h should point to GetInputProportions rather than declare it. Once the function moves, any other file whose only reason for including host_pixels.h was this function can drop that include too. The layering test should pass with no exception entry for this file, and the proportions should keep the null-record and zero-width results.